The measurement list benchmark times only reading the stored rows into measurements and reading plus building the list rows. Reading the rows covers both the database read (opening the cursor over the list query) and converting each row into a measurement. A change to the read path, such as a faster way of fetching long lists, therefore can't be judged on its own. We want a separate measurement of just opening the units cursor for the athlete's rows at larger sizes, with an error if the cursor didn't read every row. That lets the database cost be told apart from the conversion cost.

Right now BenchDatabase::readList closes Query2, sets the list variant of the measurement query, opens it, and hands the cursor straight to StoredRows::readAll. Opening the cursor is buried inside the conversion, so BM_ReadMeasurementList reports the two together. DataCursor::Open is gaining a second path that reads committed rows directly through the engine's client when no transaction of the module's is open. I want a number for that read alone, across list sizes.

The simplest approach is to split readList. An openList method does the close, set-SQL and open, and returns the DataCursor. readList then becomes readAll over openList, so the existing benchmarks still run exactly the same steps. The new BM_OpenUnitsCursor reuses the cached per-size database from databaseOf and calls openList in the loop. It checks that RecordCount equals the requested size and reports SkipWithError otherwise. That check matters: if the cursor silently returned fewer rows, say from a failed or partial read, the timing would look good and mean nothing. I'm not copying the open sequence into the new benchmark, because two copies could drift apart and then measure different queries.

Sizes are 1000 and 10000 only. At 100 the open is dominated by fixed overhead, and the interest is in long lists. The benchmark keeps the millisecond unit and the O(n) complexity fit used by the others. openList closes before opening, which DataCursor::Open needs because it returns early when the cursor is already active. So every iteration really reads again, not just the first. The file's header comment should also describe the new measurement alongside the existing two.